The figure widget rebuilds its whole arrangement of plots and legends every time anything asks for it: each paint, each hit test, each mouse event. That is wasteful, especially while a node is dragged. It also cannot show a figure that needs more than one page. The arrangement should be worked out again only when the widget's size, the options, the view or the session actually change. It should stay fixed while a node is dragged. The widget should show one chosen page, report when its pages may have changed, and let tests see the main plot's frame and count how often layout happens.

Today `Layout()` is a private, const function that returns a fresh `TFigureLayout` by value through `LayoutFigure` on every call. `paintEvent` hands everything to `layers_.Paint`. `NodeAt` takes `Layout().Main` directly. So one mouse move may lay the figure out several times, and the layout has no idea of pages. The new layout side takes a figure input with a page limit and returns places per plot kind, each with a page. Plots can therefore land on a page other than the one shown, or be absent.

I'll keep a cached `layout_` in mutable members, together with what it was built from: the size, the options, the view and the session revision. `Layout()` becomes public and returns a const reference. It rebuilds only when one of those inputs differs. The exception is a revision change while `Dragging()`, which is true when `drag_` is `Node` and `moved_` is set. In that case the old layout is kept, so the plots don't jump under the cursor. A `layouts_` counter exposed through `Layouts()` lets tests check this: no relayout during a drag, and exactly one after a resize or a view change. When a new layout is made, `LaidOut` is emitted queued, not directly. The pane's page tabs may resize the widget, and that must not happen inside a paint.

`page_` with `Page()` and `SetPage()` selects the page shown. The paint clamps it to the layout's page count, because a stale page index can exceed it. `MainFrame()` and a private `ErrorArea()` return an empty area or nullopt when that plot is on another page. `NodeAt` must then find no node there. Tests that computed pixels from `LayoutFigure` should switch to `MainFrame()`.